Giving one bitmap's colours the alpha of another bitmap's intensity now takes two steps: copy the source into the destination, then run IntensityToAlpha over it. That walks the pixels twice. I want one operation that does both in a single pass over the pixels. It should refuse a mask whose size differs from the source's, and it should refuse before the destination changes.

Today the header offers IntensityToAlpha(dst, src). It keeps dst's own colours and sets their alpha from src's intensity. So callers who want fresh colours from a third bitmap first copy (Assign) and then run the filter, which means two traversals. I plan a single call, CopyWithIntensityAsAlpha(dst, src, mask). It fills dst with src's pixels and takes the alpha from mask's intensity at the same place, in one loop. Only pixels are copied, so any other state Assign might carry is left out. Dst must be neither src nor mask. A mask of another size is an EInvalidArgument, checked before dst is resized or written.

The test should pin down exact equality with Assign followed by IntensityToAlpha. The colours and masks should be pseudo-random, and dst should start at a different size. It should cover a large picture that probably gets split into row bands and a single-row picture, which likely takes another path. It should also check that a mismatched mask throws and leaves dst's pixels unchanged.